The test fixture still relies on the program-forms object handing out its save record, and it calls the font mapping by its old place under screens. The record and the design fonts now belong elsewhere, so the tests no longer build. They should follow the production code and reach the record through the game screen.

Today the fixture's Record() returns forms_->Record(). That accessor on TProgramForms is going away, because the record it handed out sits privately in record_ and is passed to the menu at construction. What a test actually cares about is the record the game screen counts into and the dialog saves. That is frmGamen->SaveRecord, reached through the global the forms set up, so I point Record() there and take ChildWin.h for the declaration. I could keep a pass-through accessor on TProgramForms, but that would keep a test-only seam in the production class.

The trap is timing. TProgramForms' destructor now calls Release on each form, and that nulls frmGamen along with gamen_. After Stop(), or before the forms exist, Record() would dereference null, so a test has to call it only while the forms are alive. The design fonts now live in platform/DesignFonts.h inside namespace platform, so SetUp calls platform::MapDesignFonts(). A test should pin down that a count made during play lands in the record the dialog later saves.